When the trace file cannot be written, for example because the disk is full, the failure is thrown away silently. Later lines may land after a gap, or a line may be half-written, and nobody learns the trace is incomplete. A write failure should end the trace at its last whole line. It should be reported once, naming the file, and make the run fail, without stopping the host.

Today TraceWriter::write builds one line and hands it to a single ::write, then discards the result. A short write leaves a partial line, and an error leaves nothing. Either way fd_ stays open, so the next line may succeed after a gap that no reader can detect. The call-trace appender has the same weakness, and the call log can leave a partial line. They should all go through one shared helper that appends the whole buffer and cuts a partial line back off, plus one reporter that says on standard error what happened and marks the run as failed. I use those rather than writing another local retry loop here.

On failure I capture errno at once, before ::close can clobber it. Then I close the fd and set it to -1, so enabled() turns false and nothing more is written. After that I report with the stored path, which means the constructor has to keep path_. A test should fill a small disk, or inject a failing write. It should check that the file ends at a whole line, that later writes are dropped, that enabled() is false, and that exactly one report names the path.